The rename template dialog's help text doesn't explain how the running number is padded. It lists "{n} 序号" and "{n:3} 三位序号" as if they were separate tokens. Users can't tell that a plain {n} already pads to three digits and grows with large runs, or that {n:W} takes any width. The help should describe the actual padding behaviour so people can predict file names.

The tokens label in CNameTemplateDlg crams everything into four lines. It presents {n} and {n:3} side by side, which suggests {n:3} is a fixed special form. Plain {n} pads to the number of digits in the run's file count, with three as the minimum. So 001 is what a small run gets, a thousand files gives four digits, and so on. {n:W} is a general width, where {n:1} means no padding and {n:5} means five digits. I'll give {n} and {n:W} a line each, spelling out the three-digit floor, the growth past a thousand, and the {n:1}/{n:5} examples. I'll move {folder} up next to {name} so the width line isn't crowded. I'll also add a short comment stating the padding rule beside the label, because the text has to match the code that formats the number.

The test should pin the help to behaviour. It should type {n}, {n:1} and {n:5} into the template, check that the sample shows 001.png, 1.png and 00001.png, and check that the dialog's labels contain the matching help phrase for each. Since {n:5} becomes the last accepted row, the saved nameTemplate expectation changes to it.